The XML, HTML and CSV report tests each repeat the same routine: name the file, open it, run the writing callback, close it and read the bytes back. Each copy can drift on its own. One shared helper should do this, so every report format's tests read their output the same way.

Today writeXml in the XML report tests builds an XmlReport, calls setFileName with doc.xml in the given TempDir, checks fileOpen with EXPECT_TRUE, runs fn, calls fileClose and returns vek_test::readFile of that path. The HTML and CSV tests have near-identical written() helpers that differ only in report type and file name. I want a single templated helper, report_test::writtenThrough, in a shared report_fixture.h. It takes a path and the callback, and the report type is deduced from the callback's parameter. Each test file then passes its own file name.

The XML helper keeps receiving the TempDir from its caller, so its tests still own the folder. Only the body becomes a one-line call. The fixture must keep the EXPECT_TRUE on fileOpen and close the file before reading, so no bytes are lost. The existing exact-byte tests stay as they are and pin down that the output does not change.